The eval summary of a run folder stops at the final affinity rank correlation and the interaction ROC AUC. It says nothing about how each EM phase (without, then with, domain-domain evidence) ranked the affinities. It also says nothing about what the observation noise models learned. A run whose false-positive or false-negative rate collapsed to 0 or 1 looks healthy from the summary alone. I want per-phase rank correlations over the same motif pairs, and each phase's learned noise rates named by the state each model serves. Malformed model files should be refused with the file and line.

Today eval reads the log's phase summaries and the final affinity dump. It ranks the learned affinities against the planted ones over the active motif pairs and scores the interactions by ROC AUC. The log already carries more than that. After each EM phase it dumps the affinities and a "PPI observatoin model" block. The last phase also dumps a conditioned copy and a DDI model block. Each block gives rows of stat size, ID, type and parameters. The test fixture needs those blocks so the summary has something to report. I match the heading text exactly as the program writes it.

The rank correlation per phase is cheap. I reuse the pairs chosen for the final correlation, those with at least 5 binding variables, and say "over the same 3 motif pairs" rather than recounting. The phase-1 dump gives learned 0.9, 0.1, 0.2 against planted ranks 1, 2, 3. That is rho = -0.5, and the expected line should pin exactly that. For a prepared set with no planted affinities, the affinity lines are left out but the noise lines still appear.

Naming a noise rate is the real work. The logged ID is a position in the model file, while observations name file ids. Each observation line names the model for state 0 and the model for state 1. From those I learn which state a model serves. A binary model's parameter is the chance of observing 0. For a state-0 model I report the false-positive rate as one minus that; for a state-1 model I report the false-negative rate as the parameter itself. Without a model file the ids are taken as positions. A model named for both states, or for neither, gets the neutral "chance of observing 1".

Mapping file ids to positions means following the model file the way the program does. A mixture line carries its own component lines, which take no position. A Gaussian's parameters may sit on the following line. The domain-domain option record also names models in its third and fourth fields, and those count as served states too. An unknown distribution such as OM_POISSON must fail with status 1. The message should give the file path, the line number, and the two tokens read, rather than guessing a position. The report tool needs the same model-file and observation reading to flag degenerate estimates. So the shared binding support moves out of the eval directory into tools/common, and this test's include follows it.

Alternatives I reject. I could print raw logged parameters keyed by position. But then the reader has to know the file order and which state each model serves, and the degenerate case stays hidden. I could also infer the state from the parameter value alone. That breaks exactly when a rate has collapsed, which is the case worth showing.

The tests should pin the full summary of a finished run, both phases included. They should check that reordered file ids map onto logged positions. The fixture has PPI file id 1 at position 0 serving interacting pairs, giving false-negative 0.97. File id 0 at position 1 gives false-positive 0.7. A DDI mixture sits first, so file id 5 is position 1. Adding an observation that names one model for both states must fall back to "chance of observing 1 0.01". The refusal message for an unknown distribution should be checked word for word.